Replacing a tool's file on Windows carries the old file's baggage into the new one. Its alternate data streams, such as a Zone.Identifier, end up on the freshly downloaded file, and its security settings have to be patched back afterwards. When the old copy cannot be deleted, for instance because the old program is still running or the file was read-only, it stays visible under a name that says little about where it came from. The new file should carry over nothing from the old one except its hidden and system attributes. Any leftover copy should be hidden and clearly recognisable.

Today ReplaceKeepingACopy hands the whole job to ReplaceFileW, with a backup name and REPLACEFILE_IGNORE_MERGE_ERRORS. ReplaceFileW keeps the replaced file's attributes and security, so TDownloadSecurity::Apply has to put the new file's DACL back right after the call through SetNamedSecurityInfoW. That is the only reason the file includes aclapi.h. On top of that, ReplaceFileW merges the old file's alternate data streams into the replacement. A download can therefore end up with another file's Zone.Identifier, or with whatever else was attached to the old file, and no later step removes it. The backup is named "." plus the file name plus a random suffix plus ".old". When DeleteFileW fails on it, it simply stays. The comment calls it a hidden leftover, but a leading dot does not hide anything on Windows.

I want to replace that call with two plain renames. First MoveFileExW moves the target to the backup name, then MoveFileExW moves the temp file to the target name. A running program's file may be renamed though not replaced, so the update still goes through while the old tool runs. Renames copy nothing across, so the new file keeps the protected DACL it was created with, and both Apply and the aclapi.h include can go. Only one thing should still pass from the old file to the new: the hidden and system bits, so that a file an administrator hid stays hidden. Commit already reads the target's attributes for its directory check, so I pass that value in and set the masked bits on the temp file before the first rename. I should check that this path is only reached when the attributes were actually read. An INVALID_FILE_ATTRIBUTES value would otherwise switch on both bits.

The failure paths need care so that the old file or the new one always ends up at the target's name. Both renames run inside RetryWhileFileInUse, because antivirus and the indexer briefly hold fresh files. If the first rename never succeeds, nothing has moved and I throw with LastErrorText. If the second rename fails, I capture the reason first, then try to move the backup back and throw. If that also fails, I try the new file once more. If that fails too, I clear temp.path_ so the guard leaves both files in place, and I name the backup in the error message.

The backup should be recognisable and hidden when it cannot be deleted. I'll name it after the file, followed by the random suffix and an ending that marks it as ours. I'll also drop the leading dot, which hid nothing. On a failed DeleteFileW, HideFile opens the entry with FILE_FLAG_OPEN_REPARSE_POINT and FILE_FLAG_BACKUP_SEMANTICS and ORs in FILE_ATTRIBUTE_HIDDEN through FileBasicInfo. If the entry is a link, its target is left alone. This is best effort.

The comment in Commit about refusing a folder at the target's name still holds, since a folder would otherwise be renamed to the backup name, where the clean-up cannot delete it. It just should no longer mention ReplaceFileW. The call in Commit also changes: it passes the attributes instead of impl_->security. The test file's header text describing ReplaceFileW needs updating as well.

Tests should pin down several things. A hidden, system file stays hidden and system after replacement, while a plain one stays visible. A read-only old file ends with the new content at the target's name. The new file is neither read-only nor hidden. The single leftover starts with the file name plus a dot, ends with the backup marker, holds the old content and is hidden. A running program's file should also get replaced, with its old copy left beside it, hidden.